Several exam-window tests each repeat the same steps: find the Scriptlet1 question view, show the window, wait for it to be exposed, then wait for the first paper load. The copies drift, for example in timeouts. The tests should share one way of showing the window and waiting for the paper to load.

Right now attemptDespiteBadFiles looks up the QuestionView named Scriptlet1 and attaches a QSignalSpy to loadFinished. It shows the window, waits for exposure, then waits up to 30000 ms unless a signal has already arrived. Finally it compares the first signal argument to true. wholeAttempt in another test file does the same thing but uses LoadTimeout, and it never checks that the view exists before spying on it. I want one helper, showWithLoadedPaper, that takes the window and an out-parameter for the load result and returns the view. Each test then checks both values with QVERIFY.

Giving back a bool, not the spy, keeps the QSignalSpy details inside the helper. A failed QVERIFY inside a helper only returns from that helper. So the caller has to handle a null view or a false result. A null view must not let the test go on to use view->page(). The bad-files test still expects loaded to be true, because even a paper that cannot be shown leaves behind a blank page that loaded. The helper has to pin down a single timeout, so I need to settle how the 30-second wait and LoadTimeout relate.